In Fast mode, pages that need only a mild downscale go through Leptonica's default scaling, which sharpens the image. That sharpening costs around a millisecond per photo and makes the recogniser find fewer words. Mild reductions should be plain interpolation with no sharpening.

In Fast mode, when the grey image is taller than fastHeight, recognize scales the page by fastHeight divided by its height. If the scale is below 0.7 it uses pixScaleAreaMap. Otherwise it calls pixScale, which the current comment treats as plain scaling. It isn't plain: for these mild reductions Leptonica's default adds a sharpening pass. That pass costs time on every photo scaled this way and seems to hurt recognition, since the recogniser finds fewer words. I'll keep the area-map branch as it is. For the milder branch I'll call pixScaleGeneral with a sharpening fraction of 0.0 and width 0, which interpolates without the extra pass.

The 0.7 threshold stays the same. The null check on the result and the pixDestroy of the old page stay the same too. The comment needs rewording so it no longer claims pixScale does plain scaling. A test should feed a page whose scale lands between 0.7 and 1. It should check that the result has the expected dimensions and that recognition is at least as good as before.